Saving a partition of size zero from a piped image fails with "Illegal seek" when its start lies before the data already read. There is nothing to copy, so it should succeed quietly wherever the empty part starts, whether the input is a file or a stream.

The length test builds its expected output in a fixed order. With no parts it expects only the listing. Otherwise, when the input is piped and the part begins before min(len, 8192), it expects "Illegal seek\n". Only after that do the size(e) > 0 guards on the copy and past-the-end branches apply. So an empty part that starts early in a stream is expected to fail, even though nothing would be read. An empty part lying past the end already expects no error, so the current rule is inconsistent.

I will treat size(e) == 0 like part_count(seen) == 0, before the seek check. That makes the later size guards redundant, so the remaining branches become end <= len and a plain else. The tool itself probably needs a matching change so it skips the seek and read for an empty part; that code still needs a look. Across every length, the test should pin down that an empty part gives only the listing and no error, for both piped and file input.